When an exception's mail send is given up and its handler then goes on, anything that handler hands over (such as a later, inner exception) can be lost. That handover should still be processed, either when the next exception waits out the bound or at the last close. Otherwise the log silently misses exceptions.

A send that is given up still leaves its handler running, and that handler can hand over another exception afterwards. The parent tests already cover exceptions handed over before a put-off close. I suspect the given-up case falls through: once the send is abandoned, its handover probably goes nowhere, so "late inner" never reaches the log. The child half, ProcessingWin32Test.GivenUpSendChild, needs to produce this case. It should work against a test SMTP server whose port arrives in KBL_GIVEN_UP_PORT, and KBL_GIVEN_UP_BY should choose whether a "next" exception or the "close" comes after the given-up send. The fix in the processing code still needs a careful look. What gets handed over after giving up should be queued like any other exception and processed once the current processing ends.

The parent test runs the child once for each mode, with SCOPED_TRACE naming which run fails. It clears kChildNotes and the log before each run and cleans up after. It pins down three things: exit code 0, the log holds "next", and the log holds "late inner". Testing both paths matters because the drain could happen in one path but not the other.